The GDI facade tests each carry their own fixture for checking that no GDI object leaks and their own way of making a white memory-DC canvas. The facade test file has a private copy of both, while the text and icon tests already share a canvas helper. The copies drift apart and make every test file longer than it needs to be. I want the facade tests to use the same leak-checking fixture and canvas type as the other GDI tests. They should keep only the checks that nothing else already covers, and every handle and pixel rule they pin today should keep working.

Right now the facade test file defines a `Facade` fixture of its own. `SetUp` records `LiveObjectCount()`. A `Canvas(width, height)` member builds a memory DC with a compatible bitmap, fills it white with the stock brush, and stores the DC, bitmap and old selection in a vector. `TearDown` then deselects and deletes everything in that vector before it checks that the live count is back where it started. The text tests repeat the same `SetUp`/`TearDown` pair in `GdiText`. The shared support header already has a `Canvas` class with its own bitmap, so the same idea now exists three times.

I'll put the leak check into the shared header as one small fixture, `NoLeaks`, in `korvane::gdi::testing`. It does the count in `SetUp` and the comparison in `TearDown`. The facade file then aliases `Facade` to it, so every `TEST_F(Facade, ...)` keeps its name. Each test builds a `testing::Canvas` by value and calls `Dc()` on it. I thought about keeping the member-function canvas and only lifting it into a shared base. But a value type that owns its DC and bitmap is simpler, and the shared `Canvas` already works that way, with copying deleted. The ordering also still holds: a local `Canvas` is destroyed when the test body ends, which is before gtest calls `TearDown`. The leak check therefore still sees every canvas object released, just as it did when the fixture cleared its vector first.

One thing I must confirm is that the shared `Canvas` starts white, the way the old helper did. The StretchBlt cases expect `W` in the columns a blit does not touch, so a canvas that starts any other colour would break them. The loop over StretchBlt cases now builds a fresh `Canvas canvas(6, 2)` on each pass and frees it at the end of that pass, not at the end of the test. That is fine, because nothing reads it afterwards. The source picture becomes a named `Canvas source` that lives through the whole test, since every case reads from `picture`.

Some checks need a decision. `RectangleOutlineIsInsideFillRectIsEndExclusive` and `FocusRectTwiceRestoresPixels` test drawing rules rather than handle rules. The same goes for the two `GetPixel ... == CLR_INVALID` lines at the start of the clipping test. The file's header says it covers what the reference scenes do not. So I mean to drop these from here only where the same behaviour is pinned elsewhere, probably by the golden-picture tests that the shared header now supports through `MatchesGolden`. I still need to check that coverage before I delete them, so the rules are not lost.

The include becomes `tests/host/gdi/CanvasSupport.h` with the full path, like the text and icon tests use. The facade file then no longer needs `Gdi.h` and `GdiInternal.h` directly, because the header brings them in. The build has to find that header from the tests' include root. The `std::vector` and `std::function` uses that stay in this file should still get their own headers here.

The tests do not need new assertions. Each facade test should pass unchanged on the shared fixture, with the leak check still failing if a pen, brush, region or canvas object survives a test. The stale-handle test is a good guide here, because it creates and deletes many objects on a single canvas.